Image decoders trust the sizes an image header declares and allocate buffers to match, so a small compressed file can claim huge dimensions and force a huge allocation. Such headers should be refused before any memory is allocated, with one shared limit for every decoder.

Today the header declares the decoder interface: `hasMipmaps` reports whether the smaller mip levels follow the full image. It says nothing about how large a decoded image may be. Each decoder probably computes its buffer size from the header's dimensions and allocates before it inflates anything. I want two checks in this shared header, so no decoder has to invent its own. The first is an absolute cap, `kMaxImageBytes` at 1 << 30, counting all mip levels. The second is `maxInflatedSize`, which uses deflate's 1032:1 expansion limit plus a 1024-byte slack. It turns the compressed byte count into the most the data could honestly inflate to. A header whose claimed size exceeds either bound is rejected with a negative code up front.

Both values are `uint64_t`, so a decoder multiplying width, height and mip sizes does not wrap in 32 bits. The multiply by 1032 only overflows for inputs far beyond any real file. Every decoder still needs a look so that each calls these checks before allocating. Tests should show that a size just over either bound is refused, that one exactly at the bound is accepted, and that a refusal happens before any allocation.